The customer screens each keep their own copies of the same colours and of the same clickable-widget helper. The detail screen defines its own tappable widget and its own debt red, collection green, amber and risk-flag colours. The summary panel, the customer cards, the filter panel and the ledger entry sheets carry further copies, and these have already drifted apart: the moderate amber and the risky red differ between screens, and so does the colour for "no risk level". I want one set of customer colours and one tappable widget shared across these screens, so they look and behave the same.

Today the detail screen declares `DetailTappable` at namespace scope, outside the anonymous namespace, because `RiskBadge` and `FilterToggle` are named by the screen and derive from it. It has a public `onTap` member, shows a pointing-hand cursor, takes strong focus, and fires through `kit::invokeSafely` on a left-button release inside its rect or on Space, Return or Enter. A shared `TapFrame` already does almost the same job. It is a `QFrame`, it takes the callback in its constructor, it reads `e->pos()`, and it calls the callback directly with no guard. So the project has two tap helpers that differ only in small ways, and the safer behaviour lives in the detail screen's one.

The colours are worse. This file has `kRed700`, `kGreen700`, `kDetailAmber` (0xFFC107) and a `riskColor` that returns grey for `none`. The summary panel has its own `riskColor` with amber 0xFFA000 and the 0xD32F2F red for `risky`, and returns an invalid colour for `none`. The cards have `riskDot` and `balanceColor`. The filter panel has yet another `riskColor`. The ledger entry sheets header exports `kDebtRed` and `kCollectionGreen` inline. Because every copy is hand-written, the same risk level gets a different shade depending on which screen shows it.

I will turn `TapFrame` into a single `Tappable` built on `QWidget`. It keeps the constructor that takes the callback, and I add `setOnTap` for widgets that learn their action after construction, such as the risk badge, the filter toggle, the range chip and the picker rows. It takes over the guarded `invokeSafely` call and `position().toPoint()` from `DetailTappable`. I move the colours into one `customer_colors.h` under the customers widgets: `kDebtRed`, `kCollectionGreen`, `kRiskAmber`, `riskMark` and `balanceColor`, plus `kFigureBlue` for the list figure. The ledger entry sheets header includes it instead of defining the two constants, so existing users of `kDebtRed` keep compiling. I considered keeping `DetailTappable` and just exporting it, but that would leave two helpers doing the same thing. Making `Tappable` derive from `QWidget` rather than `QFrame` matches what the detail screen relied on. I still need to check the current `TapFrame` callers for any use of frame-shape APIs or `QFrame`-specific styling before I drop the base class.

The edge case I have to settle is `none`. The detail screen's picker and badge drew a grey flag for it. The cards and the table test `dot.isValid()` to skip the decoration, and the summary avatar got an invalid colour. One `riskMark` cannot serve both behaviours silently. The detail screen's risk-picker and badge paths probably need to keep their own grey for `none`, so I will check how `color` is derived there once the local `riskColor` is gone. Amber also changes for whichever screens did not already use the shade the shared constant picks. That change is intended, but it is a visible one.

Other edits follow from this. The summary panel, the cards, the table model and the filter panel switch to the shared names. The table model moves from `kRed`/`kGreen` to `kDebtRed`/`kCollectionGreen`. Every `->onTap =` assignment in the detail screen becomes `setOnTap(...)`, and `ActionIconButton` passes its action through the constructor. `kGrey700` stays local here because the balance label's zero case still uses 0x616161, which differs from the shared grey.

Tests should pin down that `riskMark` returns an invalid colour for `none` and the expected shade for each other level. They should check that `balanceColor` picks red above zero, green below zero and grey at zero. They should cover `Tappable` firing on a left release inside the rect and on the three keys, not firing when the release lands outside the rect, and surviving a throwing callback. Existing object-name lookups such as `riskBadge`, `rangeChip` and `risk:<level>` should keep working.